Each open-for-the-whole-run log (the run log and the uninstall log, "uninst.ins") repeats its own open, append and close steps: in the run-log code, in the engine's uninstall-log code and in the run's teardown. The run also keeps the run log's path twice. I want one shared way to open, write and close such a log, so all of them behave the same way and cannot drift apart.

Right now OpenLog in the engine closes the uninstall log, calls plat::files().openLog, and records the path only when a handle comes back. OpenRunLog does the same with different flags, and it also copies the path into Run::logPath. CloseUninstallLog and CloseRunLog each close the handle and reset the KeptLog, and Run::~Run loops over both logs to close them. Appends go straight to plat::files().appendLog with the raw handle. I plan to give KeptLog three members, Open, Append and Close, and have every caller use them. Open closes first and sets the path only on success. Close resets the whole struct. Append does nothing when no file is open, which also covers a write after a failed open. I prefer this to a free helper because the state already lives in KeptLog.

I'm also removing Run::logPath. runLog.path already holds the same value, and a closed runLog means there is no run log. Any reader of logPath elsewhere still needs a look so it can switch to runLog.path. Tests should check four things: a failed Open leaves the log closed with an empty path, reopening releases the previous handle, Close clears the path, and lines still land in the file one write at a time.